Today there is no way to see what merging a DEX file will do without actually writing to the Fly! database archives. Users want a dry run that reports the merge and leaves the simulator folder, its stored settings and the DEX files untouched. That way they can check a file first.

Right now ImportAll builds a DexMerger per DEX file and calls Import. Even the constructor writes: it recovers interrupted imports, may create the DATABASE folder, and stores a prompted folder. Import then saves the merged table and packs archives. I'm splitting the in-memory part of MergeIntoTable (read the DEX, merge, sort by key, validate index keys) into a helper that returns the table name. MergeIntoTable still saves and applies the sort order after it. A Preview method reuses that helper and writes nothing, so it prints the same messages as Import up to the end of the merge. I prefer that to sprinkling "if preview" checks through Import.

The constructor takes a preview flag. With it set, it skips recovery, does not store the folder, and returns early rather than creating a missing DATABASE. ImportAll picks Preview or Import and prints a closing note that nothing was written. The -S and -R repairs rewrite the DEX file, so the parser rejects them with preview. Tests should cover that rejection, and also that -N appears in the usage text.